When the wall declination field is set to exactly 0 (a wall facing due south), the rules currently give that row a special "construction stops" convention. The rule says the construction draws the pole without the limit line. That special case should no longer apply: a due-south wall should be judged by the same rules as any other declination. The mirror table should also cover a due-south wall, with both an inclined and an upright mirror, so this case stays checked.

In rulesAt, after the sinEqual check, there is an extra branch. When the box is txtDecl, the value is 0 and reduced(Z) is 0, it sets row.convention to kConstructionStops and overrides the rule text with a note about drawing the pole without the limit line. Its comment argues that q = tan r sin d − tan i sin D vanishes for every mirror. That is why it singles out a due-south wall. This override no longer fits how the construction should treat D = 0. I am dropping the branch entirely rather than narrowing it further. That leaves the txtDecl 0 row to the general sinEqual test, which still fires when reduced(mdV − Deff) is 0 or reduced(mdV + Deff) is 180. Whether a D 0 row ends up as construction-stops then depends only on the mirror declination, as it does for every other wall. The later txtReclinZ 90 check and the level-mirror handling are left as they are.

Because the special case goes away, the due-south wall needs explicit coverage in mirrorRows. I will add a "D 0" row with default inputs and a "D 0, mi 0" row with Txtinc_mirror set to 0. Together they cover an inclined mirror and an upright one. Any test built from these rows should pin down the convention that each now receives from the general rules. I should confirm that the expected outputs for those rows, which live elsewhere, are updated to match.